A comparison graph copies every bracket it shows (position, half-width, top, bottom and kind) into the graph scene as a separate list. With long comparisons this duplicates data the comparison already holds, and the scene has to be rebuilt whenever the rows change. The brackets should be read from the comparison's own rows when the graph is drawn or exported, not stored a second time. Everything that reads brackets must keep working as before: full drawing, reduced (pixel-layer) drawing, clipping to the visible plot range, the text dump, and the widget tests that compare shown sets.

In this file each data set's brackets are a vector of rows, `dataset_brackets`, with a separate `dataset_reach`. `Draw_All` and `Sort_Out_Sets` walk that vector, call `set.Bracket(k).Points(...)` and take the colour from `Bracket_Colour(k)`. When a run is long and sorted, `Reaching_Range` bisects it with two hand-written binary searches over int indices. Its `bounds_of` callback builds a whole `TBounds` for each probe, and for brackets `Bracket_Bounds` pads `b.x` by the reach. `Reaching_Sets` uses the same helper for point spans, passing each span's bounds.

I want the scene to hold a reference to a bracket source instead: something that can say how many places it has, the common reach, the position of each place, and, when asked, the bracket and colour at a place. The comparison graph then produces brackets from its shared rows on demand, three places per row. Not every place holds a bracket. A row without a position, or without the deviation or uncertainty a kind needs, leaves an empty place. So every reader has to ask for the bracket at place k, skip it when the answer is no, and take the colour that comes back with it instead of indexing a colour table.

That changes the shape of `Reaching_Range`. I could keep the `bounds_of` callback and build bounds from `Position(k) ± reach`, but that creates a struct per probe only to read one field. Instead I pass two accessors, one for the low end and one for the high end. The two searches become calls to `TGraphScene::Partition_Point` over `std::size_t` indices, the same index bisection the span code in the scene now uses for `Take_Points`, so both places search in the same way. The second search starts from the narrowed `*begin`, as it does now. `Bracket_Bounds` is no longer needed. `Reaching_Sets` keeps its int `run.begin`/`run.end`, so I convert them to size_t, call the helper, and convert back. For brackets, bisection relies on `span.sorted`, which the scene now derives from positions that ascend and are finite, a finite reach, and four positioned points for every bracket present. Empty places therefore do not break the order, because positions come from rows even where there is no bracket.

The loops need care. In `Sort_Out_Sets` the bracket walk goes from the end backwards, and with unsigned indices `for (k = end; k-- > begin;)` avoids wrapping past zero when `begin` is 0. `Draw_All` now uses `Bracket_Places()` and skips places that yield no bracket. Whether a set has brackets is now a null test on `dataset_brackets`, not `empty()`. `Draw_Reduced` only meets bracket indices that `Sort_Out_Sets` recorded, and those were places where a bracket was present, so I can ignore the return value there. I start the colour at 0 and pass it through `QColor::fromRgba`. The `TDataSet::Bracket` wrapper probably maps the source's small colour code to a QRgb. That mapping lives elsewhere and still needs a look.

Outside this file the same switch happens in the scene's span and take code, in the text dump (which now prints the colour number in hex instead of a colour name), in the widget test helper, and in the comparison graphs, which drop `Each_Bracket` in favour of the source class.

Tests should check three things. A sorted bracket set with at least `Least_Bisected` places, drawn after zooming, must produce the same lines as an unclipped walk restricted to the visible range. Rows missing A or B data must give empty places that are neither drawn nor counted. The colours in reduced drawing must match those in full drawing. A case with a range beyond the largest double (still a finite half-width, taken in parts) should leave the reach finite and still draw.